In the demo company only two links between bases can be used as sources of imported columns: the orders' customer and the invoices' order. Every other link, such as a customer's orders, an order's lines or a line's product, offers nothing to import. Every link in the demo should be a source. A new demo should have all of them. A demo made earlier should gain the missing ones when `create-demo --if-missing` runs, and running it again should add nothing. A source that a company has already set up under the same id must be left untouched.

Today the demo's sources are fixed in two places. `FillViews` runs a literal script that inserts two rows into `LdBaseTables`: 'Customer' from base 11 to 10 and 'Order' from 14 to 11, each with its own `CorrelationSQL`. `LinkDef` also carries a `tableId`, which is 1 for link 3 and 2 for link 7, and it is bound into the `TableID` column when each `LdBaseRelationships` row is inserted. That data lives only in the code that builds a new demo. A demo already on disk never sees it, and there is nowhere to add a source for the other six links.

The import side is now being taught to accept a source with no correlation SQL. Such a source ties its rows through the relation columns of the base relationship that goes through it. A link to many rows gives the first of them by row id. So the demo can now give every link a source. I'll replace `tableId` and the script with one list of sources. Each entry has an id, the link it belongs to, a display name and a correlation that is empty for the relation-column kind. Ids 1 and 2 keep their old names and correlations. Ids 3 to 8 cover the remaining links, with names like "First Order" and "Product".

Filling these in should be a step of its own that runs after the links exist. It should also be safe to run against a company that has been used. The obvious shortcut is to keep binding `TableID` at insert time and do a plain insert into `LdBaseTables`. That only serves fresh demos, and a plain insert fails or overwrites when the id is already taken. Instead, the relationship insert will always write NULL for `TableID`. Then the new step does two things for each source. First, it inserts the table row only if no row with that id exists, taking the base pair from the link's current row and only when that row still joins the demo's bases. Second, it sets the link's `TableID` only while it is NULL, and only if the table under that id joins the same two bases. A company's own source under a reused id, with different bases, then stays as it is, and its link simply goes without one. Running the step twice changes nothing.

The list refers to links by id and reads them with `Links().at(link - 1)`. So I'll check that the entry found there has that id, and fail loudly if it doesn't. Empty correlations go through `ot`, which I expect stores NULL for an empty string. That is probably what the import procedure reads as "use the relation columns", but it still needs a look.

The new function is defined after `FillViews` but called from it, so it needs a declaration earlier, probably in a header. The routine behind `create-demo --if-missing` (`EnsureDemoBranchesAndCompanies`) has to call it for existing demo companies. I still need to check where that path opens each company's database.

A test should start from a fresh demo and check that every relationship has a source whose bases match its own. Then it should strip the demo back to the older state, with only links 3 and 7 having sources. It should add a company source under the next free id, with bases that don't fit the link that id would serve. Running the ensure step twice should leave the table count the same, keep the company's row exactly as it was, and give sources to all links but one. After the company's row is deleted, one more run should complete the set.